The channel point-input test fixture grabs printed output by calling gtest's internal CaptureStdout and GetCapturedStdout by hand in each helper. Other tests already use a shared support helper for this. The fixture should capture output the same way, so the tests read alike and stop relying on gtest internals.

In the fixture, both open and step_at prepare the model (the input file path, the time tolerance or the current Julian day). Each then does the same three steps: start capturing stdout, call kesta::open_chan_point_input or kesta::step_chan_point_input, and return the captured text. That boilerplate is repeated, and it leans on testing::internal, which is not a stable API. The storm-drain tests already include support/stream_capture.hpp, and the routing test is switching to kesta_test::printed_by. This file should use the same helper so that capture lives in one place.

I include the header and have each helper return printed_by with a lambda that captures by reference and makes the same call. The lambda needs reference capture so it works on *m. The returned string should be what the tests already compare, so I expect the existing assertions to pass unchanged. No new test is needed. It is probably worth a look that printed_by restores stdout even if the call throws.